Updating or uninstalling the host while a copy of it is still running fails. The installed executable is held open, so the copy over it or its removal is refused, and the user gets a bare failure. An update or uninstall should first ask running copies to quit and give them a short while to let go of the file. A failure that remains should show the system's own reason on its own line, and the dialogs should read as questions, notices and warnings.

Today InstallIo carries a generic box callback that takes raw MessageBox flags (0x24 for the question, 0x40 for the notice) and compares the result against 6 for Yes, plus a single message callback. The prompts are built inline in Arabic. copyFile writes to "<target>.new", removes the target, then renames, and on failure it prefixes the text with "copy <source>: ". When a running copy holds the installed exe, the remove leaves it in place and the rename refuses, so the update stops. I replace box and message with three plain callbacks: ask returns true for Yes, and notice and warn carry their intent. This keeps the dialog flags out of the install logic and makes the tests simpler, because a fake only has to return a bool. The texts move to a messages header. copyFile now returns just the system's error text, so warn can show it on a line of its own.

For running copies I add kQuitWait, ten seconds, shared by update and uninstall. After the copies are asked to quit, a refused copy is retried every 100 ms until the deadline. A copy that has exited may still keep the file locked for a moment. If no copies were running, the first failure is final, so a real error costs no wait. Uninstall needs the same ask-then-wait, and I still have to check that code. Tests should pin these cases: a refused copy with copies running is retried up to the deadline; one with none running fails at once; ask returning false installs nothing.